When a map file and one of its layers sit in Linux folders whose names differ only in letter case, for example "data" and "Data", the map stores the layer's path relative to the wrong folder. On reopening it loads the namesake file instead. Such folders must stay distinct, while Windows paths with drive letters still match ignoring case.

MakeRelativePath walks the shared prefix of path and baseFolder with SameNoCase, which ignores letter case. A layer at /home/u/Data/roads.gdb beside a map in /home/u/data/ therefore looks like it sits in the same folder. It gets stored as plain "roads.gdb", and the map then reopens data/roads.gdb. On a case-sensitive disk these are different files. I could make every comparison case-sensitive, but Windows paths such as "C:/Maps/Data" and "c:/maps/data" really are the same folder. So I'll ignore case only when both path and base carry a drive colon at index 1. Otherwise characters must match exactly, with either separator still matching the other.

The header comments should say that case counts here. Unit cases should pin down differing case in either direction, case differing higher up so the result climbs two levels, and a drive pair that still collapses to "x.dbf". A map-file test should write two same-named files in "data" and "Data" and check that the layer's own file comes back.